The spouse adjustment hard-codes the aged person's deduction in the lower earner's own-income calculation. That is wrong whenever the elderly deduction the unit actually gets differs from that figure, for example after phase-out. The adjustment should use the deduction the unit actually receives.

In spouse_adjustment, the lower earner's own taxable income subtracts a flat 12000 whenever data[U::nold] is positive. It also subtracts half of comnew[F::ssagi], the exemption from xmp(v.law), and 800 for each of the aged and blind counts. The flat 12000 ignores what the law and the unit's income actually allow. Once the elderly deduction phases out, the split between own and other income is distorted. The deduction already computed for the unit is in v.elder, which probably covers every aged member.

I'll take one person's share as v.elder divided by data[U::nold], used only when aged. That avoids dividing by zero when nobody is aged. When v.elder is zero after phase-out, the subtraction becomes zero. I divide rather than use the whole v.elder because only the lower earner's own income is being reduced. A test should cover a unit with two aged members and one in full phase-out, checking that own matches the per-person amount and is zero once phased out.